The AVX2 bilinear sampler keeps a second, scalar copy of the whole bilinear rule just to handle the last one to seven pixels of each span. That doubles the code that has to stay bit-exact with the scalar reference. It also puts a slow per-pixel tail on every short or odd-length span in mapped drawing. I want the vector sampler to produce every pixel of a span itself, giving the same results as now. Its callers must guarantee room for whatever it writes, and the stepper must still end exactly n steps along.

Right now Bilinear8 runs its AVX2 loop only while i + 8 <= n. It then advances u and w by i steps and finishes the remaining pixels one at a time with a scalar copy of the algorithm. That copy uses its own Lerp, which blends each 8-bit channel pair as (a × (256 − f) + b × f) >> 8, and its own Clamp for edge taps. It writes st.u and st.v from the values the tail left behind. The tail exists only because the vector loop will not store past n. It is a second implementation of the same rounding and clamping, and it must match the vector lanes and the scalar reference exactly. Any drift shows up as a seam in the last few pixels of a span. Spans in mapped drawing are often short or odd lengths, so a noticeable share of pixels go through the slow path.

My plan is to let the vector loop run while i < n. The last step may then compute and store up to seven lanes beyond n. Those lanes are harmless in terms of correctness. Their taps go through the same min/max clamp against wmax and hmax as every other lane, so the gathers stay inside the source even when the extra coordinates run off the image. The only cost is the extra stores. I considered masked stores or a masked final iteration instead. That adds a mask computation and a different store path for one step. Giving the buffers slack is simpler, and the sampler type is already a contract I can widen.

The stepper state no longer comes out of the loop. I make u and w const and set st.u = u + n·du and st.v = w + n·dv directly. This uses the same unsigned wraparound arithmetic the old code used when it added i·du and then stepped per pixel, so the final position is unchanged. Lerp and Clamp become dead, so I remove them. I move the rule's description into the comment on Bilinear8, because the vector code is now its only statement in this file, and I note there that it writes up to 7 pixels past n.

The change only holds if every output buffer passed to a SampleFn has room for the overrun. I will state this on the SampleFn typedef: out has room for 8 more pixels, which a sampler may overwrite. I will also add a slack constant next to CHUNK and grow the tmp arrays in DrawMappedRows and RasterMapped to CHUNK plus that slack. Some SampleFn callers may allocate their output buffers elsewhere. I still need to check that none of them hands the sampler an exactly-sized buffer. If one did, the overrun would corrupt adjacent memory.

Edge cases: with n equal to 0 the loop does not run and the stepper stays put, as before. With n of 1 through 7 there is one full vector step. When n is a multiple of 8 nothing is written past n. A span that ends right at the image edge can produce extra lanes with coordinates past the edge, but those clamp to the first or last column or row. Fixed-point wraparound in U and V for those lanes does not matter, since their results are discarded.

A test should compare Bilinear8 against the scalar reference for every n from 1 to at least 17. It should cover several du and dv values, including negative steps and spans touching each image border. It should check the first n outputs bit for bit and check that st.u and st.v equal the start plus n steps. It should place a guard word after the slack region to prove nothing is written beyond n + 8 pixels.